Reading bitmaps is slow because every small read, even a one- or two-byte header field or a single pixel byte, goes through an out-of-line call in the bitmap file reader. It does so even when the bytes are already sitting in its read buffer. Loading large images should be cheaper. Small reads that the buffer can already satisfy should cost little more than a copy, and the results and error reporting of reads must stay exactly as they are.

Today cBitmapFile::readBytes is declared in the header and defined in the source file. Every call first checks fileHandle and rejects a negative count with ERROR_INVALID_PARAMETER, then works toward readSlow and platformRead. A reader that pulls a few bytes at a time pays a full function call for each, even when ioBuffer between readPos and readEnd already holds what it needs. I want the common case decided inline. When count is positive and no larger than readEnd - readPos, I memcpy from ioBuffer + readPos, advance readPos, and return 1. Everything else goes to the existing out-of-line body, which I rename readBytesFromFile and keep unchanged, so its handling of a missing handle, of negative counts and of end of file stays identical. I am not inlining all of that logic, because only the hit path matters for speed.

The edge cases are these. A count of zero or less must not take the fast path, so the count > 0 test comes before the unsigned comparison. The comparison is done in uint32_t, where a negative count would wrap, so it is the count > 0 test that keeps a negative count from slipping through. A file open for writing presumably keeps readEnd equal to readPos, which makes that range empty. That still needs a look, as does whether position() stays right after readPos moves. A test should interleave buffered hits with reads that cross the buffer boundary and check both the bytes and the positions.